In the server socket implementation, followOpenRequest and openRequested each copy the shared pseudo device pointer under coreLock_ with the same hand-written block. The duplication makes each method harder to read and lets future readers of the pointer skip the lock by mistake. Reading the pseudo device should be done one way, in one place, with unchanged behaviour.

Right now followOpenRequest and openRequested both declare a local shared_ptr, open a scope, take a lock_guard on coreLock_, copy pseudoDevice_ into it and then use the copy. followOpenRequest uses it to reach the device implementation and cast it to QVAsyncDeviceImplSrv. openRequested reads /qv/config/open from it and compares the double against 0.0. The copy-under-lock idiom itself is right: the lock is held only while the pointer is copied, and the device stays alive through the local shared_ptr after the lock is released. The problem is only that the idiom is repeated.

I will move it into a private const accessor, pseudoDevice(), declared in the class next to openRequested. It locks coreLock_ and returns the shared_ptr by value. Returning by value is what matters. A reference would let the caller read the member after the lock is gone. The returned temporary keeps the device alive for the whole full expression, so the calls chained on it stay valid. coreLock_ is probably already declared mutable, since openRequested is const and already locks it, but that needs a check. Behaviour does not change, including the NaN-counts-as-open comparison. Existing tests of open/close mode following should still pass. Other places that read pseudoDevice_ should be reviewed for the same pattern.